The plain message box and the error-report box are meant to appear centred on the screen rather than over whichever window happens to be active. Today they come up noticeably off-centre, and the offset grows with the amount of text, because the position is worked out from a size the box does not end up with. Both boxes should sit exactly in the middle of the available screen area once they are fully laid out, whatever their contents, so they look deliberate and do not drift towards a corner. The owner-based error box should keep behaving as it does now.

Right now `plain` and `errorReport` build an ordinary `QMessageBox` and hand it to `execOnScreenCentre`. That helper installs a `ScreenCentring` event filter which, on `QEvent::Show`, takes `frameGeometry()`, centres it on the screen's `availableGeometry()` and moves the box. The comment says this happens once the box has its final size, but it does not. An event filter runs before the watched object's own handler, so the filter sees the box before `QMessageBox::showEvent` runs, and that handler is where the box settles its size. The centring uses the old, smaller rectangle, and the box then grows from that top-left corner. That is why longer text pushes it further off-centre.

The fix is to run the move after the box's own `showEvent`, not before it. I will make a small `QMessageBox` subclass that overrides `showEvent`, calls the base first and then centres itself. Its constructor takes only the icon and title, because both call sites pass an empty text and `QMessageBox::Ok`. A filter cannot easily run after the target's handler, and re-posting the move to a later event loop pass would bring back a visible jump. Overriding in a subclass puts the ordering in the code itself. With this in place `execOnScreenCentre` and the filter class can go, and call sites just call `exec()`. `QEvent` is no longer needed. `QApplication` narrows to `QCoreApplication`, which is probably all that `currentTitle` or nearby code still uses, though I should confirm that. The null check on `screen()` stays. The `error` path with an owner is left alone.

A test should show a box with short text and one with long text, then check that its frame centre matches the centre of the screen's available geometry within a pixel or so. On some platforms the frame may not include decorations until the window is mapped, so the tolerance needs thought.